The tool needs a command-line mode that writes a QR code straight to a file (PNG, JPEG or SVG) without opening the window. It should be scriptable and report errors in French. Today the host can only write pictures, not raw bytes such as an SVG drawing or encoded output, so a file written from the command line has nowhere to go.

Right now this file has writePictureFile, which saves a QImage in a given PictureFormat and turns any error code into a failure through fail(systemReason(error)). There is nothing for plain bytes. The command-line path will produce some outputs as bytes, probably the SVG text, and those have to land on disk with the same atomic write and the same handling of links that pictures get. I am adding writeBytesFile(path, bytes, links). It hands the buffer to lumo::writeAtomically as a pointer and a size. On a nonzero error it throws Failure with the message "Impossible d'écrire le fichier « … »", the decoded path passed through shown(), and systemReason(error). I keep the path as a QByteArray, the way the library paths are passed, and decode it only for the message.

QtHost::writeFile and FakeHost::writeFile both need to forward to this function. The fake host still runs checkFailure first. A test should check three things: the bytes arrive unchanged, a write into a missing folder throws with the French text, and the links setting is respected.